In the catalogue explorer, the list pane rebuilds its columns every time a library, a project, or the list of library files is shown. Each rebuild brings back the view's default widths, so any column the user has resized snaps back as soon as they move to another listing or come back to this one. The list should remember the width the user gave each column, per kind and per listing, and reapply it whenever that column is shown again.

Today ListLibraryFiles and startObjectListing both call clearColumns and then addColumn for "Library Name", or for "Name" plus each option-table entry whose value is nonzero. Nothing records widths. The list view can report resizes through onColumnResize, with a flag saying whether the user made the change. I want a ColumnWidths store that lives in ExplorerCatalogue and reaches LibraryListers through State. It is keyed by kind, by listing (Files or Objects), and by the 1-based column-table entry, with 0 for the name column. I key by entry and not by position, because the set of visible columns depends on the options, so the same position can mean different columns in different listings.

One helper, showColumns, builds every ListColumn from its caption plus the stored width and passes the whole set in a single setColumns call, so the view hears about the columns once. It also keeps shownColumns_ so that ColumnResized can map a column position back to its key. Positions outside that range are ignored. Auto-sizing by the view should probably not override a width the user chose, which is why byUser is passed along. Tests should cover a width surviving a switch between libraries, the mapping staying correct when option columns are hidden, and out-of-range indices being ignored. In the same pass I am folding the "Scanning: " status and the hourglass into showScanning, which also calls processEvents so the window redraws once before the kernel read begins.